Dialogs in the Windows installer are never translated. Today LocalizeDialog and ApplyReadingOrder do nothing, so every dialog shows its built-in text even when a message catalogue for the user's language is loaded. When a translation needs more room, the dialog is also never resized to make space for it. Right-to-left languages still get a left-to-right layout. With a catalogue loaded, a dialog's title and its controls' text should be translated, using the dialog's name as context. The dialog and its children should be resized by the scale the catalogue gives for that dialog. RTL catalogues should mirror the dialog.

Right now LocalizeDialog(HWND, const wchar_t*) and ApplyReadingOrder(HWND) are empty stubs. DialogHook already calls ApplyReadingOrder on WM_SETFONT, so the plumbing for hooking dialogs is in place. Only the work is missing. I'm assuming Catalogue() hands back a MessageCatalogue that offers loaded(), an rtl flag, DialogScale(name) and Translate(source, limit, TextKind::kDialog, context). All of that is in the locale header I'll include. Nothing should happen unless loaded() is true.

For text I'll add a small helper in the anonymous namespace. It reads the window text into a fixed buffer of 1024 wide chars and skips windows with no text. It looks the text up with the dialog name as context. It calls SetWindowTextW only when the result differs, which avoids needless repaints. The reinterpret_casts between wchar_t and char16_t rely on both being 16-bit on Windows. The same helper covers the dialog caption and every child, so there is one code path.

Resizing is the fiddly part. I'll work out the frame width and height as window size minus client size, plus 1. Only when DialogScale says changed do I grow the dialog to client times percent over 100 plus the frame. For children I take frameHeight less SM_CYDLGFRAME, and take each child's screen rect relative to the window origin that was read before the resize. Half the frame width goes off x and the full adjusted frame height off y. Position and size (right-left+1, bottom-top+1) are scaled by the percentages. I'll put that arithmetic in a pure PlaceResizedChild in the dialog_layout module, next to GrownDialogHeight, rather than inline. That way it can be tested without a window. It uses signed int math that truncates toward zero, since a child can sit left of or above the frame offset and give negative coordinates.

For the child walk I'll use GW_CHILD, then GW_HWNDNEXT. I'll stop on nullptr, when the walk comes back to the first child, or after 512 children, so a strange window list can't loop forever. Reading order just ORs WS_EX_LAYOUTRTL into GWL_EXSTYLE when the catalogue is rtl. The existing WM_SETFONT hook already reaches it. The header and its comment for ChildPlacement need updating as well.

The tests should cover PlaceResizedChild at 100 %, where the child's offset is kept and width/height gain the +1. At 150 % only the x axis should scale, truncating downward. A child at the window's own corner should give negative values truncated toward zero (-4.5 becomes -4). That checks the half-frame subtraction and the sign handling.